The on-screen PTZ controller guards its drag state (whether a drag is active, plus its start and end points) with a Qt mutex, because the render thread draws the selection frame while the GUI thread updates the drag. We want this guarding done with the standard library's mutex, so the thread sharing can be checked under the thread sanitizer. The concurrent-drawing test should also move out of the plain unit tests into the panel integration executable that runs under the sanitizer script, and it should still show that every drawn frame is whole.

Right now every access to m_bDragging, m_startPoint and m_endPoint goes through a QMutexLocker on the mutable QMutex m_dragLock. That covers SetDrag, SetDragEnd, the snapshot at the top of MouseMove, both snapshot blocks in MouseRelease, and the copy that DrawSelection takes before it paints. Each critical section is short. Each one copies or sets up to the three values and then releases the lock before any painting or logic runs. I plan to keep exactly that shape and change only the lock type. The member becomes a mutable std::mutex, and each locker becomes a std::lock_guard<std::mutex>. The header drops its QMutex include and pulls in <mutex>. The source drops its QMutexLocker include. I don't need recursion, and nothing takes the lock while already holding it, so a plain std::mutex is enough. The header also gains <cstdint>, presumably for fixed-width types used elsewhere in it. Because the mutex stays mutable, any const member can still lock.

The concurrency test, DrawingOnTheRenderThreadSeesWholeFrames, currently sits in the unit test file and draws through that file's Rig and Painted helpers. I'm moving it into the panel integration test, which runs under scripts/tsan.sh, so the sanitizer actually watches the race it is meant to catch. There it has to build its own controller: a display rect and accept rect of 100 by 100, 3D-position mode, and a press at (10, 10). The render thread fills a black image and calls DrawSelection, while the GUI thread alternates MouseMove between (90, 30) and (30, 90). The test asserts that no mixed corner appears, meaning nothing at (90, 80) or (80, 90), and that at least one frame was drawn. After the move, the unit file no longer needs atomic, chrono or thread, and its header comment stops mentioning the render thread.